Printing to a system printer through CUPS can hold up the window while the print server is slow or silent. The printer list is also asked for afresh after start-up. Printing a document should never stall the program. The end of a print job should be noticed as soon as the print system answers, not only at the next timer tick. The printer list should be asked for once and kept for the whole run.

Today the window asks the printer for the system's list during start-up. Once that list is used, in completeStartUp or in printerListDue, it calls printer_.forgetPrinterList(), so every later list asks the system again. With CUPS, each of those later questions can wait on the server. The printer side is moving to ask once, keep the answer for the run, and hand documents to CUPS on a thread. forgetPrinterList goes away from the header, so both of its calls here have to go too. Giving up on an answer still goes through giveUpPrinterList as before.

The new piece is the delivery answer. The printer will call onDeliveryAnswer's callback on its own thread, so the window must not touch app_ there. I post run(handlers_.delivery) back to the window with a queued QMetaObject::invokeMethod. That way it runs outside any other work, much as the tick would run it. I keep the ticks looking for the answer as well, in case the post and a tick race. Running delivery twice should then be harmless, which probably needs a check in the handler. Because the invoke targets this, a post still queued when the window is destroyed is dropped. Even so, the destructor clears the callback so a late answer from the thread finds nothing to call. A test should pin down that a delivery answer ends the job without a tick. It should also check that the list is asked for only once across later list fills.